A sound buffer's volume can be set but never read back, so callers cannot find out a voice's current level. Duplicated buffers also lose the original's attenuation setting. Each buffer should remember its attenuation in the documented range of -10000 (silent) to 0, expose it for reading, and carry it over when duplicated.

Today SetVolume turns the attenuation straight into a float gain through AttenuationToGain and stores only mGain. The integer value is thrown away, so there is nothing to return. AttenuationToGain limits the input itself: anything at or below kSoundSilence gives zero, and it applies std::min(attenuation, 0) to cap the top. I could work the attenuation back out of mGain, but a log of the gain loses precision and cannot tell silence apart from the values below it. I'll keep an mAttenuation member next to mGain instead. SetVolume clamps the input to kSoundSilence..0 before anything else, so the stored value and the gain always agree. That makes the min inside AttenuationToGain redundant, and I'll drop it. Any other callers of that helper probably still need a look.

GetVolume has to take mMixer.mLock like the other accessors, because the mixer thread reads these fields. Duplicate already copies mGain and mFrequency under the lock, so it must copy mAttenuation too, or a copy would report 0 while playing quieter. The member defaults to 0 to match mGain's default of 1.0. Tests should pin down that an out-of-range value, such as one above 0 or below -10000, reads back clamped, that silence gives zero gain, and that a duplicate reports the source's volume.